When an XML file fails to parse through ReadFile, the exception detail has "in file" and the file path added after the error description and source snippet. The same content parsed as text gives a clean detail, so the two routes report differently. The same parse error should produce exactly the same message and detail whichever route it comes from. A file that cannot be opened should report only "Failed to open XML file".

XmlHandlerParser::ParseFile reads the whole file with ReadAll and hands it to ParseText. A dedicated catch for FailedParseException restores the file position when it is non-negative, streams "in file " plus GetPath() into the exception and rethrows. The detail ParseText builds already ends with the source snippet, a caret line and a newline, so the path lands after the caret, below the snippet. That detail also no longer matches what parsing the same text directly gives. I could move the path or format it better, but the requirement is that both routes report the same thing, so I'll drop the dedicated handler. The catch (...) that follows already restores the position when it is non-negative, and it probably rethrows. That needs a quick check, because the parse exception must still reach callers as FailedParseException. A negative position skips the seek either way.

The tests should pin exact strings rather than substrings. For the broken file the message is "Failed to parse XML data" and the detail is "Error Code: 7(mismatched tag) at line 2, at column 5" followed by the snippet and a caret under column 5. The missing-path test should compare the detail to "Failed to open XML file" exactly. The open-failure code probably needs a look so that it adds nothing after that text.